The daily e-mail limit test spells out the expected log table in full twice: once after the limit is first hit and again after the limit is raised. The two long lists are nearly identical, differing only by one trailing SMS-only row. That makes them hard to read and easy to let drift apart. The expected rows should instead be built from a few named groups: the rows with both e-mail and SMS, the one limit row per company user, and the SMS-only rows. That way each assertion shows what changed between the two checkpoints. The test's behaviour must stay the same.

Today DailyEmailLimitOfTwoThenRaised calls StatusOff(1) four times and compares LogRows() against a literal Rows table. That table holds two rows for `text` with user "10" and flags "1","1","1", then five "Limit E-mail" rows for users "10", "11", "12", "13" and "20" with flags "1","1","0", then two `text` rows with "1","0","1". Later the limit is raised, StatusOff(1) runs twice more, and the test compares against a second literal. That second literal repeats the first nine-row layout but has only one trailing SMS-only row. The reader has to diff the two blocks by eye to see what each checkpoint asserts.

I want to name the pieces. `both` is two copies of the e-mail-plus-SMS row. `smsOnly` is a single SMS-only row. `limitRows` is built by looping over the five user ids in table order, with a comment saying it is one limit row per company user. A small local lambda, `concat`, takes an initializer_list of Rows and appends them in order. The first expectation then reads concat({both, limitRows, smsOnly, smsOnly}) and the second reads concat({both, limitRows, smsOnly}). That makes the difference between the checkpoints visible. I could write a helper function at file scope or reach for a test-framework matcher. But the lambda stays local to the one test that needs it, and it keeps the exact ordered equality the literals gave.

The expected content must not change. The order must be the same, the user list must match "10", "11", "12", "13", "20" exactly, and the flag strings must be copied faithfully. Otherwise the refactor quietly weakens or breaks the assertion. The other checks stay untouched: the DISTINCT time query, FindMailLimit, the Limited flag and ResetDailyLimits. Rows is probably a vector of string vectors, so constructing it with a count and a value and using insert should both compile. I should confirm that Rows supports these before relying on them.